Closing the browser with a selection probably reads the picked record's deletion marker even when that record is already the current one, although the answer cannot change anything there. It should only check the marker when it may move to a different record.

In SelectAndClose, after posting any pending edit, the code checks that model.RecordNo is in range, from 1 through RecordCount(). If the table hides deleted records, it then calls tzdbf.Peek to read the record's deletion flag. A second, separate condition repeats the range test, adds model.RecordNo != RecNo() and flag != "*", and only then calls GoRecord. So when the picked record is already current, the Peek still runs, probably as a wasted record read, and its result is thrown away. Having the same bounds check written twice also makes the logic harder to follow.

I'll read model.RecordNo once into a local n. Then I'll nest both steps under one guard that covers the range and n != RecNo(). Inside it, the flag is peeked only when deleted records are hidden, and GoRecord runs only if the flag isn't "*". The result stays the same. A record out of range or equal to RecNo() leaves the position alone. A hidden-deleted pick keeps the current record. SelectedRecordNo still takes RecNo() afterwards. A test should cover four cases: selecting the current record, selecting another record, selecting a deleted record while hiding is on, and selecting a record number out of range.